When a JPEG that has data after its picture, such as a motion photo's video or the items in its directory, is edited and saved, the XMP that points at that data may need to grow past what a JPEG segment holds (64 KB). The file would then be written with wrong pointers. Saving should instead be refused, with a clear message telling the user why.

MetadataShortfall already carries the ways a save can fall short. These include stale orientation and metadata that was left, unread, kept unchanged or left out. Only staleOrientation makes writeDocument return SaveOutcome::Refused and gives a specific text in refusedText. Nothing covers the case where rewriting the XMP that locates trailing data (a motion photo's video, or its directory items) would push that segment beyond 64 KB. This case is worse than a lossy note, because the written file would point at the wrong place. So it has to block the write entirely, just as a stale orientation does.

I'm adding a separate pointersTooLarge flag rather than reusing staleOrientation, because the refusal message is different. isEmpty must count it. writeDocument must treat it as Refused and not Failed. refusedText should check it first and name the 64 KB limit. The writer that fills the shortfall still needs a look, so that it sets the flag before anything is written. A test should build a motion photo whose directory XMP would overflow, and check that saving is refused and the file is left unchanged.